The benchmark always runs with the built-in class map. With that map, the reference search looks for one shared beginning of the class names. A real rule file adds classes such as TParameter or TCustomADODataSet, whose names share only "t" with the built-in ones, so the search has to look for several beginnings at once. Today that case cannot be measured at all. I want the benchmark to be able to run with such a larger map, through a command-line option named --extra-classes. That would let us see how the search and the scan perform on realistic rule files.

Today runOnce builds a default engine::TUpgradeMap inside each repetition, just before it reads the Pascal files. Everything after that works with the built-in classes only. The search in the engine now accepts a list of name beginnings, from the map's nameBeginnings(), rather than one lower-case prefix. That path, where every file is searched against several beginnings, is what a rule file triggers. With the default map the bench never takes it. The timings are then too optimistic for users who load rule files.

The map should be decided once, in main, and passed into runOnce by const reference. Every repetition then uses the same map. The per-run construction in runOnce goes away. I considered having runOnce take a boolean and build the map itself. Passing the map is simpler, and it keeps map construction out of the timed section. A default-constructed map stays the default, so runs without the new option behave as before.

A small helper, extendedMap, builds the larger map. It holds ten class names in the style a rule file would add: TParameter, TParameters, TCustomADODataSet, TADOCommand and so on. Each name is entered with setEntry. The new name is "TBexarinth" plus the name without its leading T, and the unit is "BexarinthExtra". The fuzzer's helper of the same name is a separate, smaller map in another file, so there is no clash. Some of my names begin with "TADO", like the built-in ones, and others begin only with "T". Together they give the search both a shared longer beginning and a bare "t". That is exactly the mixed case to measure. Whether ten entries still fit the engine's limit on beginnings probably needs a look. The engine comment speaks of at most eight beginnings, each one to four bytes. Many of these names collapse to the same "t" beginning, so it is likely fine, but I should check nameBeginnings() before trusting the figures.

Beyond the map itself, the header comment and usage() must list --extra-classes, with a note on why it exists. The argument loop gets one more branch, which assigns extendedMap() to the map. Options can come in any order, because the map is only read after parsing.

The bench is not a test. Correctness of the multi-beginning search is covered elsewhere: the new references test for a rule file's classes, and the fuzzer check that a larger map finds the same references to the five classes at the same offsets. What I would confirm by hand is narrower. With --extra-classes the bench still reports the same reference counts for the generated project. The generated forms probably name only the built-in classes, though that needs a check. Only the timings should move.